The print work database throws a fixed Chinese message when it cannot create its temporary directory. Other suite service errors are being made translatable, so this message should also come from the shared text catalogue, with the current Chinese wording kept as the fallback.

At present, `SuiteCommonServices::GetPrintWorkDb` creates a `QTemporaryDir`. When `isValid()` is false it throws `platform::ServiceError` with a hard-coded Chinese string. The other suite services, including the connection checks in this class, the calendar loader, the rights service and the flow numbers, are moving their messages to `TextOr` with a `texts_` source and a "corvane.suite." key. This message is one of the few that still bypasses the catalogue, so a localised deployment would show it in Chinese.

I'll include `text_source.h` and wrap the message as `TextOr(texts_, "corvane.suite.print.notempdir", fallback)`. The message takes no arguments. Keeping the old text as the fallback means nothing changes when `texts_` is null or the key is missing. That probably depends on `TextOr` treating a null source as "use the fallback", which I should check. A test should pin two cases: with no text source, the thrown message matches today's string exactly; with a source that has the key, its text is used.